The test helper that launches the tool forces SIGXFSZ and SIGPIPE back to their default actions first. That hides how the tool behaves when its parent ignores those signals. Tests should launch the tool with inherited signal dispositions, as a normal caller would.

Right now the spawn helper builds a posix_spawnattr_t, puts SIGXFSZ and SIGPIPE in a sigdefault set and sets POSIX_SPAWN_SETSIGDEF. So however the test process treats those signals, the child starts with default actions, and a write past the file size limit kills it. That means the tests only ever see one setup. If the test runner, or a real caller, ignores SIGXFSZ or SIGPIPE, the tool inherits the ignore. Then an oversized write fails with an error return instead of a signal, and our suite never checks that path. The tool probably needs to deal with these signals itself rather than rely on the harness. Whatever handles that has to change with this, and it still needs a look.

I will drop the attributes entirely and pass nullptr to posix_spawn. The file actions that redirect descriptors to /dev/null stay as they are. With no attributes in use, the csignal include is no longer needed. I could instead keep the attributes and adjust the set, but that would still make the harness decide the dispositions, which is the thing I want to stop. The tests around the file size limit and closed pipes should then pass whether the runner ignores those signals or not. Ideally there is a case that runs with them ignored, so the tool's own handling is pinned down.